The Koch house computation takes the sine and cosine of a third of the ascensional difference through the general fast sine-cosine routine. That angle never exceeds pi/6, yet it still pays for range reduction and a table lookup on a hot path. We want a cheaper way to get that pair that stays within an ulp of the exact values.

Today FastSinCos handles any argument below fast_trig::kLimit and falls back to std::sin and std::cos beyond it. For the Koch trisection the argument is ad/3 with |AD| <= pi/2, so it is bounded by pi/6. I can drop reduction and the table entirely and evaluate the Taylor series directly: sine to x^15 and cosine to x^14. At pi/6 the first omitted terms are below a fiftieth of an ulp. I group the polynomial in z, z² and z⁴ so the dependency chain stays short. I form sine as x + (x·z)·s and cosine as 1 + z·c, which keeps the leading term exact and the correction small. A NaN input passes through both. A Chebyshev or minimax fit would be shorter, but plain factorial coefficients are easy to check and already accurate enough.

In KochHouse, the call for `third` switches to the new function. Alongside that I flatten the cusp loop into an always-inlined lambda and mark PoleCusp always_inline. The test should compare against long double sinl and cosl rounded once, over random inputs in ±pi/6. It should also cover the endpoints, tiny values and zero, require at most 1 ulp, and confirm NaN propagates.